Reading the counters for the metrics can hang. If a process that is setting up the counters file is stopped, or keeps the file locked for any other reason, the metrics reader waits on the shared lock forever. The reader should give up after a short wait and report the metrics without the counters, not block.

Right now `read_counters_file` opens the counters state file read-only. It then calls `::flock(fd, LOCK_SH)`, which blocks, because a process setting the file up holds it exclusively until the file is whole. Normally that lasts a moment. But a setter that is stopped partway holds the lock for good, and then the whole metrics read hangs behind it. The fallback already exists: when the lock fails, the function closes the fd and returns `std::nullopt`, and the metrics simply go without the counters. So the fix is to bound the wait rather than change what happens on failure.

The attach side gets a bounded shared lock too, through `prt::plat::flock_within` from `platform/state_objects.h`. I'll use the same helper here, with a short limit of 200 ms as a named constant. A metrics reader should give up sooner than the attacher's longer wait, since it has less at stake. A plain non-blocking attempt would fail too often during the normal set-up window, so a bounded wait is the better fit.

A test should hold LOCK_EX on the file from another descriptor and check that the read returns nullopt within roughly the limit. It should also check that the read succeeds once the lock is released.